Several plugin tests each build VST MIDI event lists by hand, with their own storage sizing, pointer casts and field setup. Some set `byteSize` and others do not, and the program/render race test's note sender is one of these copies. MIDI in tests should be built one consistent way, so that each test says only which messages it sends and a fix to event setup applies to all of them.

Today `SendNotes` fills two `VstMidiEvent`s in a local array: a note-on status 0x90 at delta 0 and a controller status 0xB0 at delta 37. Both take velocity or value 100 when `n` is even and 0 otherwise. It then lays a `VstEvents` over a char buffer sized for one extra pointer and writes the two entries through reinterpret_casts. It never sets `byteSize`, unlike the sibling tests. The audio-thread audit test already has a small `EventList` class with `Clear`/`Add`/`List` over preallocated storage. That is the right shape, and probably moves into a shared support header as `MidiEventList`, since the audit test needs allocation-free reuse on the audio thread.

Here I replace the hand-built block with two `Add` calls that keep the same status bytes, data bytes and deltas, then pass `List()` to `processEvents`. The note number and controller number go in as unsigned char, not the old char casts. The list must outlive the `processEvents` call, which a local does. The shared class probably keeps the old eight-event cap, which two events are well under. The race test itself should still drive program changes against rendering unchanged. The point worth pinning is that the events reaching the plugin carry the same statuses, data and delta frames as before.